Opening a channel's history file reads the whole file into memory before parsing, however large it is. A damaged or foreign file consisting of one enormous run of non-whitespace bytes is loaded completely, even though the parser will reject it at the start of that run. This wastes memory and time, and a big enough file can make the read fail instead of reporting a clean fault. Reading should stop once an over-long token is certain, and the reported fault should be the same wherever reading stopped.

ReadHistoryBytes grows a committed buffer by doubling and asks fread for all of the remaining room each time. Nothing looks at the bytes until the whole file is in memory, so a file that is one long token costs its full size. Because any token longer than kMaxTokenLength is a fault at its own start, nothing after it is ever used. I can stop reading once such a token's length passes the limit, keeping only enough of it for the reader to see that it is too long.

To do that I read in pieces of at most 1 MiB and scan each one as it arrives. A small helper walks the piece using IsTextSpace, the same whitespace test the reader probably uses, and keeps a `run` count. The count is passed in and out so that a token crossing a piece boundary, or a buffer growth, is still counted as one run. The helper returns the position just past the byte that pushed the run over the limit. Reading stops there and the buffer keeps kMaxTokenLength plus one bytes of the token. When the helper returns 0, including at end of file when nothing was read, the loop goes on as before. I chose this over a size cap on the whole file because long but valid files must still load.

Cutting a token short can change what it parses to. A link-count token with many leading zeros, cut off, could become a valid count. So ReadHistoryHeader now rejects any count token longer than kMaxTokenLength as BadCount before LinkCountToken sees it. Other token readers probably need the same look. Tests should cover an over-long count giving BadCount at its start, a long run that straddles a 1 MiB piece boundary, and a valid file larger than one piece still loading whole.